Saving the catalogue on Linux works on full paths. Every step (opening, checking, creating the temporary file, copying attributes, renaming, cleaning up) looks the path up again. If a folder along the way, or the catalogue itself, is swapped for a symbolic link between steps, the steps can act on different places. The stale-temporary cleaner can also remove a name that another file shares through a hard link. A repository folder owned by someone else is not noticed.

Each save should stay within the one folder it checked. It should refuse links when asked, and it should report a repository that the user does not own, as Wine does.

Today every primitive here takes a path string. `openRegular` calls `open` with an optional `O_NOFOLLOW`. `stateOf` uses `stat`, which follows links. `replacementTarget` runs `realpath`. `createLocked` creates by path. `renameOver` calls `rename`. `discard` and `removeIfStale` unlink by path. `flushFolder` reopens the folder just to fsync it. Each call walks the whole path again, so nothing ties the folder that was checked to the folder that is written. `O_NOFOLLOW` guards only the last component.

My plan is to hold the folder open once and do everything by name within its descriptor. The new `Folder` type holds the descriptor and is opened through `openFolder` or `openChildFolder`. The primitives then become `openRegularIn`, `stateIn`, `createLocked`, `removeIfStale`, `renameOver` and `discard`, each using `openat`, `fstatat`, `renameat` or `unlinkat` on `folderFd(folder)`, plus `flushFolder(folder)`. With `Links::Refuse`, `openChildFolder` passes `O_NOFOLLOW`, and `Folder::openChild` also compares the host's resolved path against the expected one. Checking components by path and then opening would leave the same gap open, which is why I hold the descriptor instead. `replacementTarget` turns into `linkTarget`, which returns nothing unless the name really is a link, so a caller can tell a plain file from a link. `stateIn` gains a `Link` kind when links are not followed.

Errors need care. A refused link shows up as `ELOOP`, or as `ENOTDIR` for a folder. So `openError` reports `LinksElsewhere` only when `noFollow` was asked and `fstatat` confirms the name is a link. Any other `ENOTDIR` stays `NotAFile`, and `ENOENT` stays `NotFound`. The regular-file check after the non-blocking open moves into `keepIfRegular`, so the path-based and folder-based opens share it. `removeIfStale` now opens with `O_NOFOLLOW` itself and leaves alone anything that is not a regular file or whose `st_nlink` is not 1. A hard-linked name is another file's name as well. Its failures get their own `FileOperation::RemoveStale` instead of `CreateTemp`. `createLocked` gains `O_NOFOLLOW` too.

`giveAttributes` should read from the file the name stands for in the held folder, not from a path. The xattr calls I read with take paths, so I open the name with `O_PATH | O_NOFOLLOW`, which needs no read permission, and go through `/proc/self/fd/N`. Now that a descriptor is open, an error must not return early. So I carry a `given` status through the loop and close `source` at the end. `ENOTSUP` and `ENODATA` from listing still count as "nothing to copy". Only failures on `user.` attributes are reported. `giveSecurity` is a no-op here, because owner, mode and xattrs already carry that.

For ownership I follow Wine: the tool changes only what the effective user owns, root included. `untrustedOwner` uses `fstat` on the held folder and compares `st_uid` with `geteuid`. It names the owner through `getpwuid_r`, or gives the number if there is no name. Its bool parameter does nothing on Linux. `foreignPrefixOwner` does the same by path for the prefix. `resolvedPath` reads the `/proc/self/fd` link, and `sameHostPath` is plain equality here.

Callers have to follow. `removeStaleTemporaries` should take a `Folder`, and there should be an `OpenFile::openIn`. `checkUnchanged` should take the folder, the name and the links mode, and treat `LinksElsewhere` as changed on disk. The session should hold the repository once and pass it down. The Windows side needs the same signatures, which still needs a look. Tests should cover several things. The catalogue name replaced by a symlink under Refuse yields `LinksElsewhere`. A folder renamed away mid-save leaves the held folder as the one written. A hard-linked or symlinked temporary-looking name survives cleanup. Attributes copy from a target the user cannot read. A folder owned by another uid is reported with its owner's name.